The picture code links against libheif directly, so every process carries it from start-up, and libheif is set up inside the HEIF reader's constructor together with the program's own decoders. I want libheif to be opened and set up only when the process reads its first HEIF file, and used only through that opened library everywhere: in the reader and in the decoders the program puts in front of libheif's. A process that never meets a HEIF file should not depend on libheif at all. HEIF files should decode exactly as they do today.

Today this file calls libheif's functions by their linked names. FrontOf asks heif_get_decoder_descriptors for the top decoder. CopyPlane and Relabel query and build images with heif_image_get_width, heif_image_add_plane, heif_image_create and the nclx profile calls. The relabelling wrapper releases the coded image. Registration goes through heif_register_decoder_plugin. In the reader, a static once_flag runs heif_init and then UseCodedPlanes the first time a THeifFile is built. These direct calls are why the program needs libheif from start-up, and they are the thing to remove.

The plan is a single accessor, HeifLibrary(), declared in picture/heif_library.h. It returns a THeifLibrary that holds one entry for each libheif function the program uses. The first call opens libheif and initialises it, so the heif_init call and the reader's once_flag both go away. I considered keeping the direct calls here and routing only the reader through the table. I decided against it, because any direct symbol left in this file would keep the link-time dependency, and the point is that nothing outside the library module names a libheif function. This file still needs the libheif types and enums, such as heif_channel_Y, heif_error_Ok and heif_decoder_plugin, and the LIBHEIF_NUMERIC_VERSION static_assert still has to compile. So I will drop the direct heif.h and heif_plugin.h includes and rely on heif_library.h to supply them. I still need to check that it does.

In the longer functions I take a const THeifLibrary& once at the top and call through it. In the two one-off spots, the release in TRelabelling and the registration, I call HeifLibrary() inline. Every path here runs while libheif is already open. FrontOf and registration run from UseCodedPlanes, which the header will document as running once HeifLibrary() has opened and set up libheif. Relabel and CopyPlane run inside decode callbacks that libheif itself invokes. So HeifLibrary() here only looks up something that already exists and should never be the call that opens the library.

In the reader, the THeifFile constructor calls HeifLibrary() first. It then calls UseCodedPlanes() directly and refuses the file with SPictureNotSupported if that returns false. That check now happens before the brand sniff rather than after it. UseCodedPlanes has to keep its own once-per-process guard, because it will now be called for every file. It probably already has one, since this file includes mutex, but I need to confirm. The THeifFree deleters call HeifLibrary() too. That is fine because they only ever free objects the open library created, so the accessor cannot be the first call there. I will note that in a comment.

Edge cases to keep in mind: if opening libheif fails, HeifLibrary() presumably throws. That must happen in the constructor, before any THeifPtr exists, and never inside a deleter or a libheif callback. The behaviour of CopyPlane's size and bit-depth checks, the nclx copy, and the release of the coded image on every path must stay exactly as they are.

Tests should pin down three things. First, reading only non-HEIF pictures never opens libheif. Second, HEIF and AVIF files still decode through the front decoders with the same samples and colour profile as before. Third, when UseCodedPlanes returns false, files are refused with the "not supported" error rather than decoded with libheif's own colour conversion. A multithreaded first read would also show that the library is opened and the decoders registered exactly once.